A game saved while a re-triggering free spin is still turning should survive a restart. Today its history entry, with the spins that re-trigger will add not yet counted, is judged as something that could not have been played. That rejected entry breaks resuming the feature. It should be accepted, so the feature carries on in that same entry.

Right now featureCouldHaveBeenPlayed sums up what the recorded spins award and what they pay. When feature.played equals the number of kept spins, it demands that feature.awarded and feature.total match those sums exactly. But a free spin is saved as soon as it is decided, with its win already in the total. The spins added by a re-trigger among its specials are only booked when it settles. So if a save lands while the last spin of a Running feature is turning, awarded lags by exactly freeSpinAward of that spin's specials.

I'll accept either the full sum or the sum minus that one award. I'll only do this when the stage is Running and at least one spin is kept. The total still has to match exactly. I won't loosen the check into a general "at most", because the exact shortfall keeps the check tight. It also leaves finished features strict. A test should restore a save made mid-retrigger and play on, checking that the entry holds its game number. It should also check the entry's played count and awarded value, and that couldHaveBeenPlayed still passes.